The DSP knows whether incoming notes hold the freeze, but it never tells the UI, so the UI cannot show that state. The DSP should report it to a listening UI whenever it changes, and again when a UI opens. The fuzz harness that reads plugin messages has to keep working as the message reading changes.

Today the only atom:Bool traffic is the UI's wish for the spectrum levels. readLevelsWanted reads it, and writeLevelsWanted always writes a toDsp patch:Set of zerin#levels. To send a note-hold state from the DSP, I need the same bool encoding with a different property and the opposite direction. A second near-identical pair of functions would duplicate this, so I am generalising both into readFlag and a writeFlag that takes the direction and the property. I am adding a noteHold urid for the zerin#noteHold URI. The plugin resets noteHoldTold to -1 when a UI opens, so the state is resent then, and after that it is sent only on change. UiLink stores the value it receives.

In the fuzz harness, checkMessage calls readLevelsWanted, so it must switch to readFlag. The comment listing the mapper's ids also needs zerin#noteHold as 34. The harness should keep feeding arbitrary atoms through readFlag and rely on it returning false for non-bools without crashing. A round-trip test should check that writeFlag sends each property with the direction it is given.